Test files each carry their own copy of fixture-reading boilerplate: they build a path under the fixtures root, read the whole file and assert success. Other tests also hand-roll the same temporary-directory, prompts, clock and app-state setup. Fixture loading should go through one shared test helper so every test reads fixtures the same way and fails the same way.

In this settings test, ReadFixture builds a path from ORVANTA_FIXTURES plus "/settings/" and the file name. It reads that path with ReadWholeFile into a local QByteArray, checks the result with EXPECT_TRUE (streaming the name on failure), and returns the bytes. The same pattern appears almost word for word in the cross-table, item-graph and summary window tests. Some of those copies even drop the check when they read an output file. I'm moving the reading into a shared support header, support/temp_drive.h. It holds testing::FixtureBytes, which takes a path relative to the fixtures root, and testing::FileBytes for arbitrary paths.

Here I include that header and reduce ReadFixture to a single call with "settings/" plus the name. The callers keep the same signature. I'm not adopting the TempDrive fixture in this file, since nothing here needs it. The helper should probably keep reporting which file failed to load, as the old per-file messages did. That still needs a look in the helper itself. The existing settings tests stay as the check that the fixture bytes come out unchanged.